A collection built from Python lives only as long as the process. Today the Python package has no way to write a collection to a file, open it again, or load it from bytes held in memory. It also cannot list what a collection holds, meaning its ids, texts, metadata and embeddings. Users have to rebuild the index on every run, which is slow for large collections. The binding should let them save, load (optionally memory-mapped, optionally verified), and read the contents back as NumPy data. Errors should show whether the file could not be read or written or whether it is malformed.

The native binding's Engine today can only be made by its constructor. That constructor takes a dimension and a language, parses the language, and builds a fresh Collection on the shared thread pool. Everything after that is in-memory calls such as add, search and explain. The C++ side now has a CollectionFile layer that can save, load from a path or from bytes, and produce Contents. The embedding store can borrow read-only blocks from a mapped file and copies them on write. None of this is reachable from Python, so my job is to expose it through Engine.

For loading I add static methods. They have to build an Engine around a Collection that already exists, not around a dim and language. So I add a private constructor taking a unique_ptr<Collection>. It recovers language_ from Collection::language_names() indexed by the collection's language(). The language string the Python side sees then stays in step with the constructor path. I return the new Engine through nb::cast with take_ownership so Python owns it.

Error reporting is the main design question. I could raise exceptions from C++, but the package wants distinct exception types for I/O failures and for malformed files. Keeping that mapping in Python is simpler than registering custom exception classes in the extension. So every file call returns a tuple: (value, kind, message) for the loads and (kind, message) for save. Kind is 0 on success, 1 when the file could not be read or written, and 2 when it is malformed, taken from CollectionFile::ErrorKind. The Python wrapper raises from that. I document this convention in a comment above the methods.

The GIL matters here. Loading from a path and saving both touch the filesystem and may be slow, so I release the GIL around CollectionFile::load and save. load_bytes reads directly from the nb::bytes buffer through a string_view, and that memory belongs to a Python object. I keep the GIL held there so the buffer cannot be touched while it is read. For the mapped case the collection's embeddings may be borrowed blocks kept alive by a shared owner. Any later mutation makes the store copy them first, so Python users never write into the mapping. contents() gathers under a released GIL, because that is pure C++ work on the collection under its own lock. It then builds Python objects with the GIL held: id and text lists, metadata dicts via from_metadata, and a list of has-embedding flags.

For embeddings I avoid a second copy. I move the flat float vector into a heap-allocated std::vector owned by an nb::capsule, and wrap it as a 2-D float32 NumPy ndarray of shape (n, dim), where n is the number of ids. The capsule's deleter frees the vector when the array dies. Rows without an embedding still take a row in that array, and the embedded flags tell the caller which rows are real. I still need to check that CollectionFile::contents fills embeddings for all n rows in that case. If it does not, the (n, dim) shape would read past the buffer.

Tests should cover a save-then-load round trip with and without map and verify, checking contents() ids, texts, metadata, the array's shape and dtype, and the flags. They should also cover load_bytes on a saved file's bytes, and a missing path giving kind 1. A truncated or corrupted buffer should give kind 2. A collection loaded with map should be mutated afterwards to show that copy on write keeps the loaded data intact. The language of a loaded engine should also be checked to match the saved one.